The command-line companion can check, dump, evaluate and export, but it cannot print. Getting an analyte's QC data table or its control charts into a PDF means opening the program's print windows by hand. Users want two commands, "print data" and "print charts", that write the same reports into a PDF file. They should take the analyte, an optional date range, the folder or one data file, and for charts the levels and colour choice. That makes printing scriptable and testable.

Today the command table in CliCommands lists evaluate and export, and each option carries a ValueName and a TCliForm such as Text, DateTime, Levels or OnOff. Nothing takes a plain day, and nothing takes a switch without a value. OptionSyntax always appends a space and the ValueName. The two print commands share most of their options: analyte, from, to, no-statistics, folder, data and a required pdf. Charts also need levels, colour and black-and-white. Rather than copy that list twice, I build it in a small PrintOptions helper. It takes the extra options and puts them after "to" and before no-statistics, so help reads the same way for both commands. Both commands keep folder and data as mutually exclusive, like evaluate does.

This needs two new forms. Date is parsed strictly as ISO and must be exactly ten characters. Flag stores true when the switch is given and skips value parsing. Its ValueName is empty, so help has to print it without a trailing space. The defaults text matters: an absent from or to falls back to the analyte's first or last point, and an absent colour flag falls back to the settings. The handlers CmdPrintData and CmdPrintCharts, declared in the header, live in their own file. Tests should cover help rows for flags, rejection of a short date like "2024-1-5", that the pdf option is required, and that a command with nothing to print fails without leaving a PDF behind.